The test code is not laid out in one consistent way. Trailing comments sit one space after the code in some places and two in others, namespace-closing comments vary, includes are out of order, and long stream lines wrap differently from file to file. We want the whole tree to follow one formatter style, so that reformatting produces no noise in reviews.

This test-support header is a small part of a wider formatting pass over the test sources. Here the trailing comments on the `messages` and `nextAnswers` members and on the `SourceDir()` and `DistDir()` declarations use three spaces of padding, plus extra spaces to line them up. The closing brace of `TestSupport` has a single space before its comment. The style the other test files are moving to uses two spaces before a trailing comment, including after a namespace-closing brace, with any aligned comments lined up from that minimum. So I only change whitespace in the comment padding and the namespace closer. No declaration, signature or comment text changes.

I don't hand-tune the alignment. Whatever the formatter produces is what stays, so the next run leaves the file untouched. The same pass also sorts includes and rewraps long stream chains elsewhere. Behaviour does not change. The check is that the tests still build, they still pass, and rerunning the formatter gives no further edits.